Some string functions can keep the engine busy far longer than their inputs justify, and they ignore the command time-out. CHARINDEX and the case-blind REPLACE search in time that grows with the text length multiplied by the search-string length, so a long text and a long, nearly matching search string can stall a command. REPLICATE with an empty string and a huge count spins once per requested copy while producing nothing. I want these functions to do work in proportion to the text and the result, and to give up with the usual time-out error once the command's time is spent. Their results must stay the same.

Today `findNoCase` folds both texts into code points and then tries the needle at every starting index, comparing element by element. That is quadratic in the worst case, for example a needle of many 'a's ending in 'b' against a long run of 'a's. `replaceFn` does the same comparison at every position of the text. It also calls `foldChar` on the text's characters inside that inner loop, so the same character is folded again and again. `replicateFn` stops early only when the output fills: the loop runs while `k < n` and `out.size() + s.size() <= 8000`. An empty `s` never fills anything, so the loop runs `n` times. None of these loops ever checks the clock, so the command time-out cannot stop them.

For the searches I'll use Knuth-Morris-Pratt on folded code points. It is linear in the text whatever the needle holds, and the failure table is cheap because the needle is folded once. I'll put it in a `findFolded` helper that both CHARINDEX and REPLACE call, along with a `foldedCodePoints` helper so each text is folded exactly once. A smarter naive search with a first-character skip would still be quadratic on adversarial input, so it isn't enough. The LIKE matcher is getting the same KMP treatment for its plain segments, which keeps the two consistent.

Linear time is still long for a huge text, so every character scanned spends one unit of a `Budget` built from the context. It reads the clock once per 65,536 units. When the time is up the call has already failed with the time-out, so the function must return at once without setting a result. That is why both callers check `budget.over()` before producing anything. In REPLACE, a single budget spans every search in the loop. Each search resumes at `hit + ff.size()`, just past the previous match, so the total scan stays linear and matches don't overlap, as before.

REPLACE now copies the unmatched span between matches in one append, using the byte offsets it already builds. I'll reserve those offsets up front. It checks `fitsLengthLimit` for that span as well as for the replacement text. The old code never checked the copied characters against the limit, only each insertion of `to`. An empty `from` still returns the text unchanged. For REPLICATE, an empty `s` returns an empty string immediately. Otherwise the copy count is the smaller of `n` and `8000 / s.size()`, which is the same number of copies the old loop produced, and the output is reserved before the copies are appended.

For CHARINDEX, a start of 1 or less still means searching from the beginning. A start past the end is clamped to the text's length before the cast to `size_t`, so an enormous start can't produce a wild index. The search then simply finds nothing and returns 0. An empty needle, or a needle longer than the text, still gives 0. Positions stay 1-based in characters.

Tests should pin down that results are unchanged. That covers CHARINDEX with case differences, non-ASCII folding, starts below 1 and beyond the end, and empty needles. For REPLACE it covers repeated and adjacent matches, like replacing "aa" in "aaaa", and unreplaced text keeping its original case and bytes. For REPLICATE it covers an empty string with a huge count and a string whose copies reach exactly 8,000 bytes. A long adversarial CHARINDEX or REPLACE under a short command time-out should fail with "Query timeout expired" rather than running on.